Tests across the suite refer to story locations by raw area/slot pairs such as roomAt(0, 8) for the beach where the player wakes. Nothing says what these numbers mean, and the same pair is repeated in many files. The tests should name these places so they read clearly and so that a relocated room only needs to be updated in one spot.

In the talk tests, the beach where the player starts is written as roomAt(0, 8) in two tests. One is the dispatcher test, which links it north to a fresh room and checks that the player has not moved. The other is the approach test, which moves the player back there. Other test files use the same pair, along with (9, 7) for the keypad wall, (12, 0) for the laboratory, and (11, 0), (11, 5) and (11, 7) for the fence route. The meaning of each pair lives only in comments and failure messages.

The fix is to give each of these places a name in a shared world header and have roomAt accept that name. That way the coordinates are written down once. Rooms that a test builds for itself, such as (0, 7) made with makeRoom, keep their plain numbers. So do the command strings like "tele 9 7", because those are typed input, not room references. In this file I add the include and swap the beach pair in both tests. The behaviour must stay exactly the same: each named place has to resolve to the same room the pair did. The existing assertions already check this, so no new test is needed.